When a database repair fails partway, for example because the disk fills while the repaired copy is being written, a half-written copy can end up under the name the repair expects. A repair should only ever expose a finished copy, and the original database must stay intact whichever step fails.

Today the repair test `FailureLeavesTheOriginalIntact` forces two rename failures. The first stops the original from being set aside. The second stops the repaired file from being moved in, in which case the original comes back from where it was set aside. Copy failures are simulated separately: the helper writes part of the target file and then fails, as a full disk would. I want the repaired copy to be written under a working name and to take its real name in one rename only once it is complete. Then a partial copy can never be mistaken for a finished one, and a failed copy becomes just one more failing rename.

That adds a rename ahead of the other two, so the order shifts. The new first case is "copy", "set aside" becomes rename 2, and "move in" becomes rename 3. The partial-copy mode in `FailingFileOps` probably has no remaining use once the copy is renamed into place. Each case still rebuilds the file with deleted rows and records its hash first. The test should confirm that the hash is unchanged after each of the three failures.